The VCL registry routes messages to the message window unconditionally, even when messages should go to stderr or a test has already captured them. It should only take over message display when someone is at the screen and nobody else has claimed it. On teardown it should let go cleanly.

Right now CreateMembers registers a dialog maker through SetLumoMessageDialogMaker. LumoMessage then calls SetLumoMessageDialog when it first builds the TfmLumoMessage. The destructor clears both. This ignores any sink that is already installed, so a test that captured messages would lose them. It also ignores the stderr mode. I'll move to the sys message sink instead. In CreateMembers I install a sink only if sys::MessagesOnStderr() is false and sys::HasMessageSink() is false. The sink builds the window lazily through LumoMessage and calls ShowRequest on it. If no dialog exists, it falls back to sys::ShowPlainMessage.

I need a flag, fSinkInstalled. The destructor uses it to clear the sink only when this object set it. Otherwise it could remove a test's sink. The header comment should say the window is the sink while the members live. Tests should pin three things. A pre-existing sink survives both construction and destruction. Stderr mode installs nothing. The normal case routes messages to the dialog, and destruction resets the sink.